When the page's renderer process dies, the desktop window is left blank with no way back. The page should recover instead. If the renderer keeps dying, the window should show the built-in offline page. Separately, starting a second copy of the app on the same settings folder should be refused before any part of it opens, so two copies never fight over the browser storage.

Right now `create_window` gives the offline document only when the backend isn't ready, and sets it as `options.html`. Once the chat URL has loaded, the window has no document to fall back on if the engine's web process dies. The window options are getting a `fallback_html` field, which the engine uses when the renderer dies again right after a reload. I'll fill it with `get_offline_html(install_dir_)` every time, whatever mode we're in. The offline branch then reuses that same string rather than building the page twice. Deciding between reload, fallback and leaving the window alone belongs in the platform layer. The app's job is only to supply the page.

For the second copy, the facility gains `claim_storage`, which throws when another copy holds the folder. I move the `storage` path (config dir plus "webview_data") up and claim it before `start_backend`, so a refused copy never starts a backend. The same variable still serves `create_private_folders` and `gui.storage_path` later. The error text comes from the thrown exception, so I should check how `run`'s caller reports it. A test should pin down three things: `fallback_html` is set in both modes, a refused claim stops the backend from starting, and the default facility never throws.